The upload result document and the JSON export print per-run speed errors, but the values are only filled in while the text report formats its rows. If the text report has not run, these outputs carry empty or stale errors. Each writer also repeats its own check for whether errors apply. The estimates should be present on every ranked run after analysis, and every output should follow one rule for when errors are shown.

Right now this document writer has its own local `withErrors(session)`. It requires `useDopplerSpeeds` and `hasSpeedAccuracy`. The same condition is written out again in the text report, the JSON writer and the gate analysis. The document then reads `c.row.error` and `error2` straight from the ranked rows. Those fields are only set inside the text report's `row()`, which mutates a non-const `BestRun` as it formats it. So this writer depends on the report having run first. The gate analysis has its own private estimation loop.

I'll move both the condition and the estimation next to `chosenSpeedError` in RunSpeedError. `hasSpeedErrors` becomes the single predicate. A helper fills `error` for every non-empty row, stopping at the first empty one, and fills `error2` when two devices are used. Device 2 is measured over device 1's duration, ending at device 2's own end index. Readers then only read.

In this file the work is small. I drop the local helper, include the header, and call `hasSpeedErrors` in both the linear and projected items. The two-device projected item still averages with `meanError`. I still need to check that the main analysis calls the new estimator for each category before any writer runs.

The test should cover combinations of accuracy present in the file, device speeds on or off, and one or two devices. For each, it should check that the rows carry the expected `error` and `error2`. With the mean estimate and constant accuracy, the expected value is exactly that accuracy. When errors do not apply, it should be zero.